The main window offers no library commands (moving or copying data between libraries, saving libraries, library info) and does not connect the timeline view's new datum interaction (its pop-up menu, editing, adding, deleting, column stepping) to the window's menus. Both should work from the window, as search already does.

Right now the constructor installs the handlers, wires the search commands, then builds the menus, toolbar and status bar, and finally relays the view's status text to the message pane. Nothing hooks up library commands, and nothing links the view's interaction to the window. The view now has a datum pop-up menu and command ids that match the main menus. It also has a command bridge through which it learns what the window enables and runs. Without wiring, it can only run its own commands. I keep each group in its own wiring unit, like the search one, rather than growing the constructor further.

Order matters. Library wiring needs the application, probably for its list of libraries. It goes before the menus are created, next to the search wiring, so the menus can pick up its commands. View wiring goes after the status bar, so the menus and panes it connects to probably already exist. The view no longer reports the year under the mouse itself, so the view wiring should probably cover status text as well; that still needs a check. A test should confirm that pop-up menu entries take their enabled state from the window through the bridge. It should also confirm that the library commands appear once and run against the right library. The move and copy library ids are indexed by a number below ten.